The shared widget helpers now live under "ui/" in a `ui` namespace, not under "platform/forms/" in `forms`. The progress dialog header still includes the old paths and names `forms::` types, so it should follow the new layout to keep building consistently.

This header declares ProgressDialog. It derives from forms::Form, holds a forms::Label for the percentage and a forms::PushButton for cancelling, and includes platform/forms/controls.h and platform/forms/form.h. The helper library is being moved to ui/ with its namespace renamed to ui. Other dialogs, such as the description editor, are being switched in the same sweep. If this header keeps the old include paths and qualifiers, it will either stop compiling or end up mixing two names for the same classes.

I only change the two include lines and the three qualifiers, to ui::Form, ui::Label and ui::PushButton. QProgressBar, kTransferDesignCaption, the cancel and close-query handlers, and the vornak namespace stay exactly as they are, so nothing about how the dialog behaves changes. I should still check the matching source file for other forms:: uses, and grep the whole tree for leftovers. A build of every dialog is the real test, along with the existing tests for the cancel and refuse-to-close behaviour.